Posting a message into a forum page only works for a plain form field today. The field is picked by its position among all of a form's elements, so fieldsets, selects and buttons shift the index, and the page scans count fields differently. Rich-text composers that hold the text in their own objects are not reached. Callers only learn whether something was written, not how it was written. Popups also do not share the main browser's profile, and stored addresses are not kept in a form that can be fetched again exactly.

Right now three JavaScript snippets live in this file as raw string constants: one reads the body, one sets a field, one pastes text. The field setter calls `document.forms.item(form).elements.item(field)`, so its index counts every form element, and it only assigns `value` and fires input and change events. It gives back a bare bool. That cannot reach composers that keep their state in page-side editor objects, and its index does not match the page scans. The updated tests show those scans count only input and textarea elements and record whether the field was a textarea. A field of the wrong kind at that position should not be written.

The scripts are about to get much bigger: a message insert with field and composer modes, an editor API call, and a body read that returns a third part. Embedding them as C++ raw strings is already awkward, so I move them to a `scripts` resource under `:/scripts/`. A small `pageScript` loader reads each file once into a static hash, trimmed, and asserts when a file is missing. Because the resource sits in a static library, `Q_INIT_RESOURCE` must be called from the global namespace. I wrap it in a free function and call it from the constructor. `scriptCall` then takes a `QString` and no longer trims. It keeps the JSON-array argument passing and the escaping of U+2028 and U+2029.

Writing a message becomes `Private::insertMessage`, shared by `setFormFieldValue` (mode "field", with form, field and textArea) and a new `insertIntoComposer` (mode "composer"). The text and its HTML form from `messageHtml` are both passed as data. The first pass runs in the ApplicationWorld like the other scripts. If it reports an editor name, a second fixed script runs in the MainWorld, because only the page's own world can reach that editor's objects. That call gets the texts and the HTML the first pass returned, as JSON data rather than code. A fresh UUID nonce ties the two passes together; probably the first pass marks the element with it so the second can find the same one. The result is an `InsertResult` carrying whether the text was written and how. I choose this over running everything in the MainWorld so that page code only ever sees the one small script.

For edge cases, negative indices and a missing page answer through `later` with an empty result, so the callback still arrives asynchronously. The inner continuation captures `this`, but `runScript` only runs a handler while both the browser and the page are alive, and `runScript` now takes the world as a parameter. `readBody` must now see exactly three strings, and `BodyHtml` needs its third member; that struct still needs a look.

The constructor takes an optional profile and falls back to `BrowserProfile::active()`. Popups reuse the opener page's profile. When a popup factory is set, the popup is a full browser whose window we track, which is why `popups` now holds `QPointer<QWidget>`. `locationUrl` returns the encoded URL, so a stored address can be fetched again unchanged. The human-readable form moves to `displayAddress`. The header, the `Browser` interface, the test fake and the qrc file all change with this.

Tests should pin down several things:
- the field index counts only input and textarea elements;
- a kind mismatch is not written;
- negative indices and missing forms fail;
- the composer path reports what happened;
- popups share the profile.